In the invoice editor, adding a product line puts that line's controls at the end of the Tab order, after "Create Invoice", so a keyboard user has to pass the submit button to reach the quantity or price they just added. Tab should follow the screen as it is laid out: pane by pane from the left, each line's controls in row order, "Create Invoice" and then Back last. This should hold in both the wide and the narrow layout.

Today `rebuildLines` creates a fresh editor for each cart line and adds it to `linesBox_`. Qt's default Tab chain follows widget creation order, so these editors come after everything built when the screen opened, including `createInvoiceButton`. The scroll area made by `scrolling()` keeps its default focus policy, so it is also probably a Tab stop that shows no focus ring. Calling `setTabOrder` by hand for each widget would not work well, because `chooseLayout` arranges the panes differently by width. At 1280×800 the code field is followed by payment and notes, then customer and ship-to, then the line. At 600×900 the line comes straight after the code field and payment and notes follow it. So I will rebuild the chain from the layout itself after every rebuild, using a helper that other screens can share, and give the scroll area `Qt::NoFocus` so Tab lands only on the fields inside it.

The test opens the editor at both sizes, adds one line, and waits for focus on `scanCodeField`. It then presses Tab once per expected stop and compares the object names it reaches. The minus button is disabled at quantity 1, so it is correctly skipped and the chain goes from `quantityField` to `quantityPlus`. After each case the test pops the screen and processes events so the next size starts clean. The code field's Return handling is moving into the shared product source, so `takeTypedCode` goes away here.